The benchmark times the integrity check watched and unwatched, the bare engine's PRAGMA, and opening with a hot journal, but it never measures what a user feels when clicking 中止 on the check's progress window: how long the check keeps running before it actually ends. The benchmark should cancel the check partway through, report that delay next to the other figures, and count the run as failed if the check does not end as stopped. That way a slow or broken stop shows up in the numbers.

Right now the benchmark's main runs the read-only open plus `db::refuseDamagedFile` several ways. It records the watched run's total and longest pause, the unwatched best, and the bare PRAGMA best, then prints them with the hot-journal open. Nothing ever cancels the check, so the stop path goes unexercised. I'll add one more watched run with a `QTimer::singleShot` of 500 ms. If `QApplication::activeModalWidget()` is a `QProgressDialog` at that point, the timer starts a `QElapsedTimer` and calls `cancel()` on it. The run catches `db::DbError`, notes whether its `kind()` is `db::ErrorKind::Stopped`, and afterwards takes the elapsed time if the timer was started. I fold `stopped` into `ok` and print the delay on its own line.

There are edge cases. If no progress dialog is modal at 500 ms, because the check finished first or its window hasn't shown yet, the timer never starts. The printed delay then stays at -1 and `ok` goes false, so the bench reports a problem instead of a misleading number. Only `DbError` is caught, so any other exception still escapes as before.

The measurement only makes sense if the watcher keeps servicing the window after the stop. In `CheckWatch::run`, the condition `!stopped && !w->look_()` stops calling `look_()` once stopped. But `sqlite3_interrupt` is noticed only between the engine's steps, so the window would go unattended for the rest of the step under way. I'm swapping the order so `look_()` runs on every pass and `stopped` only guards issuing the interrupt once. The figure to watch is that the check ends as Stopped, with a modest delay after 中止.